The test model of the `dialscope-cli download` exit status does not account for damage the protocol itself has noticed. Today it reports 6 only when the deciding download end is a stall or a cut line, when an already received record was marked damaged, or when the program doubted a call at that moment. It still reports 0 when the program found damage in an earlier download, such as one that was restarted. The exit status should be 6 whenever the program found damage in any download up to the deciding end. This keeps the test's expectation in line with what the CLI is meant to report.

`CliExitStatus` walks `out.ends` and skips ends that are `Restarted` or `Refused`. At the first other end it returns 6 if that end is `Cut` or `Stalled`, if any record shown before it was marked `damaged`, or if `callMayBeLost` was set at that moment. Each `End` records only the doubt flag, so damage the protocol detected without marking a shown record never counts. That damage is lost completely when it was found during a restarted attempt, because the loop skips those ends before looking at them. The CLI is probably meant to treat damage found anywhere as a failure, so I need to capture it per end and carry it forward.

I will add a `damageFound` field to `End`, filled in from the protocol in `DownloadEnded` next to `callMayBeLost()`. Not every protocol under test keeps such a record, so I will use a small template helper with `if constexpr (requires ...)` that calls `damageFound()` when it exists and returns false otherwise. That avoids adding a method to every protocol type. In the loop, I will update a running `found` flag before the `Restarted`/`Refused` check, so damage seen on skipped ends still counts, then OR it into the return condition. Whether the protocol's flag is cumulative or per download does not matter, since the running OR covers both. The doc comment above `CliExitStatus` needs to say "found damage in any download so far". I should still check that app/cli/main.cpp actually does the same, since the comment claims it decides from the same events.

Tests should cover a restarted download that found damage followed by a clean end, which must now give 6 where it gave 0 before. They should also cover a protocol without `damageFound()`, which should behave as before. A run that never reaches a deciding end should still give -1.